Searching across stored documents quietly skips pages whose bytes the document editor cannot open, such as archives, PDFs, images or data containing null bytes. Such pages should count as possible matches, so that the search visits them and the user sees the message about the damaged page.

Today storedMayHold squeezes the needle and returns true at once if it is empty. Otherwise it asks DocumentForm::detect for the kind and treats RTF as a possible match. Everything else goes on to a text check. A stored blob that is really a ZIP, an OLE file, a PDF, a PNG, a JPEG or a GIF, or that holds a null byte, probably never passes that check. So the walk skips it, and the editor's refusal message never appears. The user gets no sign that a page is damaged.

I put the check before detect, right after the empty-needle return. It tests a short list of well-known magic prefixes with startsWith, plus any '\0' in the bytes. I do not try to teach detect a new kind, because this is only about counting such bytes as holding the text. The header comment must say so as well. A test should give each prefix, and a blob holding a null byte, a needle that is nowhere in it and expect true. Plain text without the needle must still give false.